The test host's diagnostics fixture writes and deletes the Gladewick Pro settings key without choosing a registry view. A 64-bit test build could then touch a different view than the code under test reads. Fixtures should always target the view matching the build's bitness.

Right now WriteDiagnostics removes the settings key under HKEY_LOCAL_MACHINE with RegDeleteKeyA. It creates the key with RegCreateKeyA. Neither call names a WOW64 view, so both depend on whatever redirection the process gets by default. RegDeleteKeyA also fails if the key still has subkeys, so a leftover product subkey would make the delete fail. The other fixtures are being moved onto the shared helpers, DeleteRegistryTree and CreateRegistryKey. These pass kOwnRegistryView explicitly, and the tree delete clears subkeys first and ignores a missing key. I want this file to use the same helpers so every fixture writes to one view.

I include the header and call the helpers with the gwtest:: qualifier. The existing error check against ERROR_SUCCESS and the runtime_error stay as they are. The value writes that follow go through hKey and probably need no change, because the key is already opened in the right view. A useful test creates the key with a nested product subkey, then calls WriteDiagnostics(false, ...) and checks that the whole tree is gone.